The sources no longer follow one consistent layout. Some short functions sit on a single line, one line carries trailing whitespace, argument lists break at different widths, and trailing comments are aligned unevenly from file to file. This makes review diffs noisy and invites pointless style churn. The wanted outcome is that every C++ file, tests and this benchmark driver included, is laid out by the project's formatter settings, with no change in behaviour. Any later change should then show only real edits.

This file is a small benchmark driver. It builds F5 and AktF3 documents line by line and formats amounts through the helper `money`, which is a one-liner wrapping `Money::fromUnits(units).toText()`. Its layout drifts from the rest of the codebase. `money` is a single-line body, the `Print_F5` call has a trailing space after its first line, and the long `Print_AktF3` initializer list breaks one element early. Other files have the same drift: one-line helpers such as `units` in the words test, `case` labels with the statement and `break` on the same line, comment columns padded by hand, and constructor declarations split even though they fit on one line. The cause is hand formatting with no single tool applied, so I will run the formatter over the whole tree rather than fix spots by hand. Hand fixes would drift again.

Everything here must stay behaviour-neutral. Only whitespace, line breaks, brace placement, the split of one long literal and the include order move. String literals keep their content. Where a long literal gets split, adjacent literals concatenate back to the same text, and that needs a quick check in the template test. The include order in the words test also changes, and since those headers should be independent that ought to be harmless, but it is worth a build to confirm. No new test is needed. The existing suite passing unchanged, and the benchmark producing the same documents, is the check.